Players who share a room should share its objects. When someone picks something up or drops it, the others standing there should get a line saying so and an updated list of what lies in the room. A dropped item should stay where it was left. The pack should hold fourteen things at most. Buying, taking or unequipping into a full pack should be refused with "You can't carry any more." Coins should still go to the purse. Enough experience should raise a character's level, announce it, and restore health and magic. These rules matter for a shared world to feel real and for progress to mean something.

The world already handles entering, moving between rooms with the Dir commands, buying at the shop and panel actions, and it sends per-session lines such as TMD messages and PLA room listings. What I need to settle is whether room objects live in the room itself, so that everyone present sees the same thing. I also need the inventory to have a real cap, and experience to lead to a level. The likely gaps are that a take or drop only reaches the actor, the pack grows without limit, and XP accumulates with no effect. I'll check each path in the code, but either way I want tests that fix the intended behaviour.

For shared rooms, the actor and every other session in the same room should receive the change. Sessions elsewhere should get nothing. Bob should see "Ann picks up the brass lantern." followed by the refreshed PLA line, and Ann's last line should be that same PLA line. Cal, who has gone north, must not appear in the output at all. Dropping is the mirror case. Persistence is the part most likely to break if objects are kept per player or rebuilt on entry. So Bob walks east and back west, and the lantern must show up at the end of the room listing. That pins down order as well: items dropped are appended.

For the pack, I'd rather not hard-code fourteen in the test. I'll use the slot constant and note that Ann starts with four things carried. Buying bread until the reply stops being three lines should yield exactly slots minus four. After that, three different entry points must give the same refusal: buying, getting from the floor, and unequipping the wool cloak. Unequipping is the edge case that is easy to forget, because it moves an item into the pack rather than creating one. Equipping the sword goes the other way. It frees a slot, and the inventory line should then list one fewer item, which I can count by splitting on slashes. Gold coins are the other exception: they go to the purse, so taking one with a full pack still works. The GoldChange value checks the arithmetic, 120 minus the bread bought plus 5. After that, the freed slot lets the lantern be taken, and the room listing should no longer include it.

For levelling, the simplest reproducible loop uses the tower north and up from the start. Ann casts Ember at a bat. When there is no creature, she goes down and up again, since the bats come back when the tower is entered empty. When she runs out of magic, she drinks the single blue tonic, which must succeed exactly once. The loop is bounded at 40 turns so a regression fails the test rather than hanging it. By my count, five bats at 17 XP make 85, and two more after the tonic reach 119 against a threshold of 100.

On the level-up reply, I want the exact sequence and order. It should be "XPChange119/200/0.595", then "You reach level 2!", then LevelChange2, then full restoration to HPChange45/45 and MGChange35/35. The room's objects come last, so I'll take the five lines before the final one. The 200 shows that the next threshold is reported, and 0.595 is the fraction.

The main implementation choice is to broadcast through the same per-room notification the world already uses for arrivals, rather than sending separate updates. That way the refusals, counts and broadcasts all go through one path and the tests stay consistent.